CRC-32 exists twice: once in the hook code, and once, with a continuation parameter, in the header database. FNV-1a is also duplicated as a program-header helper. Each checksum should have one shared implementation that every caller uses, so they cannot drift apart.

Today the hook code defines cyc_crc32 starting from 0xFFFFFFFF with no seed argument. The header database defines its own cyc_crc32 with a size_t length and a crc parameter that defaults to 0, so it can continue an earlier result. Both run the same reflected 0xEDB88320 loop, and their declarations in two headers collide. The program header also carries cyc_program_fnv1a, which repeats cyc_fnv1a32. I am moving CRC-32 into this digest file next to cyc_fnv1a32, declared in its header. It takes a uint64_t size to match the other digest functions and the seed form with crc defaulting to 0. With a seed of 0, inverting gives the old 0xFFFFFFFF start, so the hook callers keep their values.

After that, the hook header and the header database drop their declarations. The hook code, the native generator and the verification test include core/digest.h. The native generator and the verification test switch to cyc_fnv1a32. A test should check the standard CRC-32 check value for "123456789" (CBF43926). It should also confirm that splitting the input and passing the first result as crc gives the same answer as a single call.